The button artwork table only covers buttons like return, install and start-FS. A page that also offers Help, previous/next paging and an Enlarge button has no artwork for them, so those buttons come out blank or missing. Each should get a labelled, sized image like the others.

Every button picture comes from one entry in kButtons: a lookup name, a German label, a pixel size, a shape and a colour. There is no entry for "help", "previous", "next" or "enlarge", so any form asking for those names gets nothing. The neighbouring work (a per-page large Return position in PageFrameSpec, a file-read observer, a way to refuse damaged JPEGs) suggests a page with these controls is arriving. Adding table rows matches how the existing buttons are defined, so I prefer that to drawing these buttons some special way. I reuse sizes already in the table where they fit. Help gets 100×50, like install and startfs. Enlarge gets 144×41, like return. Previous and next get 72×39.

The lookup names still need checking against what the forms actually request, since a spelling mismatch would fail quietly. "Vergrößern" sits beside the existing "Zurück", so the source encoding should already handle it. A test should check that each new name yields an image of exactly its listed size and carries its label.